While packing, the progress reported to the caller can go above 100 percent. The total is worked out before any file is read, so a file that grows while it is being packed pushes the count of processed bytes past that total. Progress should always stay between 0 and 100, and it should be 0 when there is nothing to pack. The rule should live in one place so that other progress reporting can probably use it too. Separately, the sources should be brought in line with the project's current formatting style, with no change in behaviour.

In `Archiver::addFile`, after each lane is written, the code adds `lane.inSize` to `done` and, if a progress callback is set, calls `showProgress` with `total > 0 ? int(std::llround(double(done) * 100.0 / double(total))) : 0`. That guards against a zero total, but nothing caps the result. `total` is summed from the sizes seen when the members are collected, while `done` grows by what is actually read from each file. If a file grows between the scan and the read, `done` passes `total` and the callback gets 101, 102 and so on. A caller drawing a bar or a percent label gets a value it probably doesn't expect.

I could clamp inline with `std::min(100, ...)`. I would rather have a small inline `percentDone(done, total)` in the header that already holds the shared helpers for the reader and the writer (`blockCheck`, the little-endian readers). Then the rule is written once, it can be tested on its own, and the extraction path, which also tracks `done` and `total`, can probably use it. That still needs a look. I'll also drop the round trip through `double`. Integer rounding, `(done * 100 + total / 2) / total`, gives the same round-half-up behaviour for positive values without floating point, and it removes the need for `std::llround` here.

The edge cases decide the exact form. If `total <= 0`, the result must be 0, as before. If `done <= 0`, I return 0 as well, so no negative or odd value can come out. If `done >= total`, I return exactly 100 before dividing, which covers the grown-file case and avoids any rounding above 100. Otherwise, `done` is strictly between 0 and `total`, and rounding keeps the result at or below 100. The product `done * 100` is done in `std::int64_t`. Member sizes are checked against `kMaxOffset` in `addFile`, so `done` is probably far from overflow, but I'll keep the early return for `done >= total` so the division only sees values below `total`.

The same pass also reformats the file to the project's clang-format style. Continuation lines get a fixed eight-space indent instead of lining up under the opening parenthesis. This touches the `collect` signature, the `std::any_of` lambda, `members.push_back`, the `if`-with-initializer in `finishMember`, and the size check in `addFile`. The empty initializer `struct stat st {}` is now written by the formatter with its braces on their own lines. None of this changes behaviour. The matching header declaration of `collect`, the extractor, the date helpers and the tests get the same treatment so the tree stays consistent under one style.

Nothing else has to change for the fix itself. `showProgress` still takes an `int`, and the call site simply passes `percentDone(done, total)`. `<cmath>` might no longer be needed in this file if `llround` was its only use, and that is worth checking.

A unit test should pin down the helper directly. `percentDone(0, 0)` and `percentDone(5, 0)` give 0. A negative `done` gives 0. `percentDone(100, 100)` and `percentDone(150, 100)` give 100. Rounding is half-up: `percentDone(1, 200)` gives 1 and `percentDone(1, 201)` gives 0. A mid value such as `percentDone(50, 100)` gives 50. If practical, a packing test with a recording progress sink could check that every reported value lies within 0 to 100 and that the last one is 100.